When the job edits document info, the information dictionary the trailer names is handled too crudely. A dictionary with /Type /Info is wrongly taken for some other object. A dictionary that other objects also use, or one followed by extra text in its object, is dropped, and its existing entries are lost. These cases should be recognised. Entries should be kept by starting a new dictionary with them, and the log should say why.

Today InformationDictionary returns a single string: the dictionary's text, or "" when the trailer names none, or names something that is plainly not an information dictionary. A dictionary with any /Type counts as "not one", so a scanner's `/Type /Info` dictionary gets replaced. ProcessInfoDict also clears the string when SourceRefersTo finds other users. It then builds a fresh dictionary from the rows alone, so the old /Producer, /CreationDate and other entries vanish. The string also can't carry the object's text around the dictionary, so an object with trailing text can't be rewritten faithfully.

I'll return a struct with an InfoKind (Other, Own, Shared, Unreadable) and the before, dict and after pieces. Own objects are then updated as before + edited dict + after. Shared and Unreadable both lead to a new dictionary that is seeded with the old entries, each with its own log line. Other keeps the "not an information dictionary" message. /Type /Info must now count as Own, while any other /Type, a /Subtype, a stream's dictionary or the catalog still counts as Other. Tests should pin typed info dictionaries, the shared case, trailing text, and that the new dictionary carries the old entries.